A long AAC track is always decoded in two halves at once, with the second half on its own thread, whatever else is running. In batch analysis, where many files are decoded side by side, this extra thread per file competes for cores that are already busy. The extra decode thread should only be used when a single file is analysed alone and the other cores would otherwise sit idle.

Today `AacSource` splits any track whose frame count reaches `SPLIT_FROM_FRAMES`, starting the tail through `std::async` with no regard for its context. The decoder has no way to know whether a batch is running. I'd rather not guess with something like hardware concurrency, because only the caller knows this. `analyze_file` already gets `options.parallel_stages`, which says the file is analysed alone and its stages may spread over the cores. So I'll add a `threads` count to `load_audio_mono`, `load_audio_mono_with` and `decoder_module::decode`, defaulting to 1. `analyze_file` will pass 2 when `parallel_stages` is set, and `AacSource` will split only when `threads > 1`.

The count has to pass through the module's C entry point, so `Entry` gains an `int threads`. Because the entry's signature changes, I'll bump `ENTRY_NAME` to `tonvale_decode_mono_v4`, so a stale module built against the old signature is refused instead of being called wrongly. With a default of 1, callers that pass nothing stop splitting. A zero or negative count also falls through to no split. Other callers and the light decoder's module probably still need a look to accept the new entry shape.

Tests should check that a long AAC track decodes to identical samples with 1 and 2 threads. They should also check that a module exporting only the old entry name is rejected.